The package reader still treats the setup as an ANSI program. It turns each listed file name into bytes the way LoadStringA would, with non-ASCII characters becoming '?', and it finds payload only through named RCDATA entries. The setup now keeps names in UTF-16, and the builder now writes them that way. It looks first for an entry numbered like the list string, then for the made name. As a result, the reader reports wrong made names and calls files missing when they are not. The report should match the setup's real lookup, say which files share one stored payload, and take the terms cutoff from the setup's own limit.

Today `ReadPackage` builds one map, `payload`, from named RCDATA leaves, keyed by their upper-cased name. Numbered leaves are skipped. For each file string from `IDS_FILE_FIRST` on, `MadeNameOf` narrows the listed name: a surrogate pair becomes one '?', and any other non-ASCII or NUL character also becomes '?'. It then applies `MakeResourceName` and upper-cases the result. The lookup happens only in that map, so a package whose payload is stored under numeric ids looks fully unextractable. Accented names also come out with '?' where the setup, reading them wide, would keep the real characters.

The fix follows the setup's own order, which I'll state in a comment: first the entry numbered like the list entry, then the made name. I split RCDATA leaves into two maps, `named` keyed by the upper-cased name and `numbered` keyed by id. Using `emplace` keeps the first leaf for each key, as the old `count` check did. A number match wins over a name match. I record whether the file was found, whether the match was by number, and the leaf's size. The "not found" note should now say that neither a numbered nor a named entry exists, because that is what the setup actually tried.

The made name moves to UTF-16. I copy the listed name, run `MakeResourceName` on the wide buffer, and upper-case ASCII letters. Per the comment, only ASCII letters and underscores remain after that, so narrowing each unit to `char` loses nothing. The function becomes `MadeName` and leaves the anonymous namespace. The builder probably needs the same rule to name what it stores, so one definition is better than two that drift apart. `MakeResourceName` must accept `char16_t*` for this to work, so its header and its other callers need a look. Calling `&made[0]` on an empty string is fine, because it points at the terminator.

Numbered entries let two list entries point at the same data. I keep a map from (rva, size) to the first file id that used it, and set `sameBytesAs` on any later file that resolves to the same bytes. I don't set it for zero-size leaves, because two empty entries sharing an address say nothing useful. `PayloadView` needs the new `numbered` and `sameBytesAs` fields, and whatever prints the report should show them.

The terms cutoff is currently the bare number 3332, described as what the welcome dialog's buffer takes. I'd rather derive it from a shared `kTermsCapacity` in `setup/limits.h`, taking `kTermsCapacity - 1` to leave room for the terminator. That way the reader and the setup cannot disagree when the buffer changes. I still need to check that the constant there holds the value this number implied.

Tests should cover these cases. A numbered-only payload is found and marked numbered. When both a numbered and a named entry exist, the numbered one wins. A name with accented or astral characters gets a made name built from the wide text, not from '?'. Two files resolving to one leaf report `sameBytesAs` pointing at the first, while zero-size entries do not. The "not extractable" note names the made name. The terms line count stops at the shared capacity. Duplicate named leaves in different languages should still resolve to the first one met.